The header only declares gpu::detail::launchStatus() inside particular backend branches, so a translation unit outside those branches (probably host code in a CUDA build) cannot call it. It should be declared for every configuration, and documented as reporting the calling thread's latest launch.

Right now launchStatus() is declared in two places. One is inside the block guarded by ORB_GPU_BACKEND_CUDA together with __CUDACC__. The other sits in the detail namespace beside parallelFor, which is probably the non-CUDA branch. A configuration that matches neither branch sees no declaration at all. The likely case is a CUDA build compiled by a plain host compiler, where __CUDACC__ is undefined. Keeping two copies also lets their comments drift apart; only one of them explains anything.

I will declare it once in gpu::detail, ahead of the #if, and drop both branch-local copies. I could add a third declaration for the missing branch instead, but that only adds to the duplication. The new comment says it reports this thread's latest launch. I still need to check that each backend's definition really tracks the error per thread, and that every build mode links a definition.

A test should call gpu::detail::launchStatus() from an ordinary host source file in each backend build. It should also check that a failed launch on one thread does not show up in another thread's status.